The command-line tool can search a corpus and print hits, but it cannot report word frequencies or collocates of a pattern. Users who want those now have to export every hit and count them by hand. I want `freq` and `collocates` commands. They should take the same pattern and search options as `search`, such as language, syntax, case, sentence mode, max, every, context, heading, and left and right context. They should check their arguments the same way, and refuse a bad pattern with the same message. The point is that users can get counts directly.

Today `ParseSearchCommand` builds its option table inline. Most lambdas capture everything by reference, and the table sits in a local array. It then checks that a pattern exists, and the message names "search" directly. `PlainResult` is an anonymous-namespace helper in the search source. `PrepareRequest` composes and checks the request, but how the hit limit becomes run options happens privately inside the run path. Two new commands need all of this, and copying the option list would let the three commands drift apart.

So I will expose the shared pieces in this header. The first is a function that returns the search option specs bound to a `SearchCommand`. The others are a check that takes the command name, so the message reads "freq needs a PATTERN", plus `PlainResult` and a `PrepareSearch` that returns `RunOptions`. Because the specs are now returned rather than kept in a local array, each lambda must name its captures, such as `command` and `languagesCount`, explicitly. A blanket by-reference capture would leave `languagesCount` dangling once the function returns. `--format` and `--sort` stay with `search`, because they do not fit a frequency table. `ParseSearchCommand` therefore has to append them to the shared specs itself. `OptionSpec`, `Search` and `RunOptions` are only declared ahead here, so callers must include their real headers.

The dispatch table needs entries for the two new commands, and their parsers and runners live in a new module. Tests should pin down three things. `search` still accepts `--sort` and `--format`, and the new commands probably reject them. A missing pattern names the right command. `--right` without `--left` is still refused, and `--lang` still bounds-checks against the language count.